Stacking a directory of scans into one dual-layer PDF works. Its page handling now needs to be shared with the Word jobs that build one document from a directory. Those jobs should take the same page files, limited by the [Merge] Tif and Jpg keys and read first page only. They should also start and close the engine the same way, but show their own OCR status texts instead of the PDF ones. A second problem: a low-resolution page is raised to a usable resolution only after it has been recognised. Type sizes are probably estimated at the wrong resolution as a result. The raise should happen before recognition.

Today the merge-to-PDF job keeps two helpers private in its anonymous namespace. `WithFirstPageReader` rewires the engine's page reader so each page file counts as one page and loads page 1. `AdmittedPages` lowercases each name from `ListPageFiles` and keeps those containing ".tif" while `Merge.Tif == 1` or ".jpg" while `Merge.Jpg == 1`. The engine itself is held by `PdfRecognitionRun`, whose start, close and failure texts are fixed to the PDF strings. A start failure in `Prepare` goes through the free function `ThrowPdfEngineFailure`. In `ProcessItem`, each page that comes back from `ahead.NextPage()` is passed to `RaiseLowResolution` only then, after the engine has already recognised it at the low value.

The Word merge job needs the same page selection, so I am moving both helpers into a shared unit, `AdmittedPageFiles` and `WithFirstPageReader`, instead of copying them. In that shared reader I am folding the resolution raise into page loading: a resolution below 100 dpi becomes 300 before recognition. Recognition then sees the real scale, and the image handed back still carries the raised value. That makes the per-page `RaiseLowResolution` call here redundant, so it goes, along with the includes for `PageResolution.h` and `SourceNames.h`. I could instead keep the call and add another before recognition, but raising twice in two places invites drift. The reader is the single point every recognised page passes through.

For the engine I am generalising `PdfRecognitionRun` into `RecognitionRun`, which takes a set of status texts. This job passes `kPdfEngineTexts`, and the Word jobs will pass the OCR set. The failure path becomes a member, `ThrowStartFailure`, so it can report the job's own failed text. This job's `Prepare` calls `recognition_.ThrowStartFailure` where it called the free function. The convert job's header needs the new include and the new constructor argument, and this job's header needs the new include. Any other users of the old name or function still need a look.

Edge cases: a page already at 100 dpi or above must be left alone. The TIF written alongside the PDF still takes its format from `page.image`, so it should keep carrying the raised resolution. Tests should pin these down: a low-dpi page merged with a TIF copy comes out at 300 dpi, and is recognised at 300. A high-dpi page is unchanged. Filtering stays a case-insensitive substring match in `ListPageFiles` order, with Tif and Jpg toggled independently. An engine that cannot start still leaves "PDF文件转换错误！" and the warning message with its four trailing blanks.